Over a connection that can send saves together, imports are slow because each row's assessment record is opened and saved separately. Rows should be saved in batches instead. The log still has to end the run once it grows past its limit. A row's log text should appear only once the row is really saved. Cancelling, failures and undo data must keep behaving correctly.

Today stopAfterRow does two jobs. It throws OutOfStringSpace once host.logText() exceeds LogLimit, and then it reports whether a cancel was requested, noting it via noteCancel. In the batched row loop, the cancel is handled differently: the batch is flushed first and noteCancel comes after. So I split the log-size check into its own checkLogBound(host, row), and stopAfterRow calls it first. Its behaviour for the unbatched path stays as it was. The batch can then check the bound when it writes the rows' log pieces, without touching the cancel logic. That split is probably better than giving stopAfterRow a flag, because the batch needs the bound check at the point where text is actually appended, not at the end of a row.

ImportLog now owns a RowBatch, built from the host and declared after m_undo. In start(), the batch starts with m_undo only if the undo recorder started without failure, so a refused folder still throws PathFileAccess before anything runs. In both writeAfterFailure() and finish(), m_batch.stop() comes before m_undo.stop(), because the batch reports to the undo recorder. writeAfterFailure is noexcept, so RowBatch::stop must not throw, which still needs a look. Tests should pin down a few things. The log limit must still end a batched run at the right row. A cancel must stop after the row it arrived in, with the earlier rows saved. After a failure, the undo data must include every row the batch flushed.